Windows-1250 decoding exists only as a private helper inside the item display code, and nothing can turn text back into Windows-1250 bytes. Other code needs both directions, and it needs to learn when some text cannot be represented in that code page.

Today the item display code keeps its own decoder in an anonymous namespace. It maps bytes below 0x80 straight across and looks up higher bytes in Windows1250High. The Windows-1250 module already has a reverse lookup, reverseTable(), which is probably what its libxml2 fromUtf8 handler uses. I want one shared decoder and one shared encoder beside that table, instead of copies in each caller. So I move the decoder into the module unchanged and point DecodeSheetText at it. The private copy in the item display code goes away, and the header needs declarations for both functions.

For encoding I walk the UTF-16 code units and look each one up in the reverse table. A unit past the table's size counts as 0, and 0 means there is no mapping, so a real NUL has to be passed through as its own special case. On any unmappable character the encoder returns false and leaves the output untouched; it writes *out only after the whole text has encoded. Tests should pin down a round trip of all 256 byte values, NUL being kept, and a character such as one outside the code page giving false with the output unchanged.